The render command has no way to carry a plug-in's state between runs. Users cannot restore a saved setup before rendering, and cannot capture the state a render ended in. They need both, so that renders can be reproduced and patches reused instead of rebuilding them from many individual parameter settings each time.

Today the argument parser for render options understands --midi, --set and the other options, and the only way to shape the plug-in before rendering is a list of ParameterSettings applied after plugin->open(). For a plug-in whose state lives in a chunk, per-parameter settings cannot reproduce it at all. So I am adding --load-state FILE and --save-state FILE to parseRenderOption, stored as RenderOptions::loadState and saveState. Each one reports "needs a file name" on an empty value, the same way --midi does.

The state has two forms: the bank chunk when the plug-in exchanges chunks with this host, and otherwise the parameter values written as 32-bit floats in index order. The help text has to describe this so users know what the file holds. Ordering matters. The load happens right after open and before applySettings, so that --set can override loaded values. The save happens after suspend, once rendering is done. A test should pin down that --set wins over a loaded state, that a save followed by a load gives back the same values, and that an empty file name is rejected.